The static-label helper store holds each MPLS interface's information helper in a separate heap allocation on top of its map node. That costs an extra allocation and a pointer hop per interface for nothing. Helpers should live directly in the store, and their addresses must stay fixed, because interfaces keep pointers to them.

Right now `CStaticHelperStore::Emplace` builds a `std::make_unique<CINetworkInterfaceInfoHelper>(&mplsIf, nullptr)` and then emplaces it under the interface's object handle. If that handle is already present, the new helper is built and then thrown away, and the existing one is returned. The header only forward-declares the helper and keeps `unique_ptr`s in the map. I want to store the helper by value and use `try_emplace`, which constructs it in place and does nothing when the key exists. That works because `unordered_map` never relocates its nodes on rehash. A reference stays valid until its own entry is erased, which only happens through `Drop` or `Sweep`. I'll say this in a comment on the member.

The cost is that the header now needs the complete helper type. So its include moves from the source file into the header, and `<memory>` goes away. A test should check three things. First, the reference from `Emplace` stays the same after enough other emplacements to force a rehash. Second, emplacing the same interface twice returns the same object. Third, `Drop` removes the entry. Separately, in `Bind` I'm joining the `GetBindInsertionIndex` call onto one line, which is formatting only.